The check that the editor fills the main window's client area after a resize sits among the frame tests. It conditionally guesses whether the status bar is visible. Its assertions belong with the status bar layout checks, which already know the bar's height and whether it is shown. The check should live there, so editor geometry is verified exactly wherever the bar layout is checked.

The frame test TheEditorFillsTheClientAreaAfterResizing resizes the main window with SetWindowPos and compares the editor's outer width to the client width. It then looks up IDC_STATUS_BAR and, only if the bar exists and is visible, subtracts its height from the expected editor height. Last, it checks that the editor's clientWidth and visibleRows follow its own client rect. That conditional makes the test depend on whatever bar state happens to be in effect, so the height check is never pinned to a known layout.

The status bar tests already have ExpectBarAtTheBottom, which checks the bar's bottom and the editor height against a known barHeight. I am moving the remaining assertions into that helper rather than fixing the guess in the frame test. Those assertions are that the editor's window width equals the main client width, that clientWidth equals the editor's inner right edge, and that visibleRows equals the inner height divided by lineHeight. Every caller of ExpectBarAtTheBottom then covers the editor geometry under an explicit bar state. The frame test becomes redundant and I delete it. I should still confirm those callers include a real resize, so the post-resize case stays covered.